Two benchmark fixtures each build the same 27-column layer catalog schema (layer_id through srid, all VARCHAR(128)) with an identical copied loop. If the catalog schema changes, both copies have to be edited by hand and can drift apart. The schema should be defined once and shared by every benchmark that scripts layer catalog rows.

Right now the Parcels fixture and the CachedLayers fixture each build a std::vector<scli::Column>. Each loops over the same list of names, from "layer_id" to "srid", and pushes scli::Column(name, SQL_VARCHAR, 128) for each one. Then each builds scli::Row values positionally against that column order. Because the rows are positional, the column order is an implicit contract between the rows each fixture scripts and the catalog reader. A divergent edit in one file would quietly misalign that fixture's rows.

I'll move the list into a small shared bench header, bench/bench_layer_catalog.h, as a function returning the column vector by value. Both fixtures will take it as a const local. I prefer a function over a global vector to avoid static-initialisation-order issues across translation units. Names, order, type and width must stay exactly as they are, since the rows still index by position. Any other benchmark that copies the same list probably needs a look. The benchmarks should still run and decode the Parcels and parcels_N rows the same way as before.